Every text drop-file format (TRIBBS, SFDOORS, DORINFO, DOOR.SYS, USERINFO, CALLINFO) parses and writes back through its own copy of the same bookkeeping. Each resets the lines read, sets the kind, marks the lines, and passes its own list of write-back line numbers. The copies drift and invite mistakes. I want one shared path per kind, so that a new format or a fix touches one place and every format behaves the same.

Today ParseTriBbs copies the input into info.LinesRead, clears LineEndsRead and RestRead, sets DropFileKind to kKindTriBbs, fills the fields, and ends with MarkLinesAtStart. FormatTriBbs calls WriteBackText with TriBbsLines and the hard-coded line {7}, the minutes left. The sibling formats repeat this pattern. Only the kind, the inputs, the field mapping and the write-back line numbers differ, for example {19} for DOOR.SYS and {5, 9} for CALLINFO. Because the shared steps are duplicated everywhere, they are the part I want to pull into one driver keyed by the kind.

I'll reduce each format to a FillTriBbs-style function that only maps lines to fields. It takes a ParseInput carrying the path and the time, so DORINFO can still read its node number from the path and the others pass an empty path. The public ParseTriBbs and FormatTriBbs keep their signatures and forward to ParseTextDropFile and FormatTextDropFile with DropFileKindOf(kKindTriBbs). Those helpers still need writing or checking: the reset, kind, marking and write-back line set have to move into the kind table, or behaviour changes quietly. SFDOORS now calls CompleteFirstName at the end of its fill, so an empty first-name line is treated as read that way rather than as a change made by the call. Tests should pin down that parsing then formatting each format round-trips unchanged apart from the minutes-left lines, and that DropFileKind comes out right.